The toolbox has three problems. Hovering a button shows nothing in the status bar, and some tooltips mislead, such as "Rectangle" on a button that draws circles. Clicking an operation button seems to apply it twice. After picking a tool, the keyboard stays with the toolbox instead of returning to the canvas. Each button should explain itself plainly in the status bar, run its action exactly once, and hand the keys back to the canvas when a tool is picked.

In `ToolboxWindow::click`, the switch already calls `it->second.action.run(session_)` in at least one case before `break`. After the switch, the same action runs again, unconditionally, before `finishHandler()`. An operation that goes through that case therefore runs twice. Tool and other buttons also reach an action call they probably should not. I'll drop the trailing call and let the switch alone decide what runs. I still need to check every case of the switch, so that no kind silently loses its action. In its place, a tool click emits a new `toolPicked` signal. The window holding the canvas can connect to it and take focus back. That connection is needed elsewhere.

In `buildButtons`, each widget gets a status tip from the new `buttonStatusText`. I use that rather than the existing tooltip, because the tooltips are the buttons' own and some are wrong. The function falls back to the tooltip for an unknown tool mode or an empty summary.

Tests should pin down three things:
- an operation click changes the picture exactly once;
- only Tool buttons emit `toolPicked`;
- each button's status tip matches `buttonStatusText`.